Procedural code that opens an INSENSITIVE cursor, or a SENSITIVE cursor whose query cannot be live, gets a canned result, and the cursor on it is read-only. Today an INSERT, UPDATE or DELETE through such a cursor fails with error 1000 ("An attempt was made to update a read-only cursor"). We want these writes to change the routine's private copy of the rows, show up through the cursor at once, and never reach the base table. The cursor must stay read-only to every other caller. A REFRESH keeps the changes, and CLOSE followed by OPEN runs the query afresh.

Right now Insert, Update and Delete on the local cursor each call CheckReadOnly inside RunWrite before anything else happens. A cursor on a canned query result is read-only, so procedural INSERT/UPDATE/DELETE through an INSENSITIVE cursor is refused. The existing interpreter test pins exactly that refusal, with error 1000 and the row count unchanged. Underneath, the canned result is a table owned by the query manager, and writing into it would touch nothing shared. The refusal is a policy at the cursor, not a storage limit.

I don't want to clear the read-only flag on the cursor, because other callers of the same cursor should still be refused. So I'll add a scoped entry point, WriteOwnResult, that takes a body. The interpreter wraps its cursor writes in it. The three write paths will call a new CheckWritable, which skips CheckReadOnly only while a flag is set for the duration of the body. The flag is set only when the target really is the query's own result. That means FQueryManager exists, the result is not live, there is no NamedResultTable (a CREATE TABLE ... AS target belongs to someone else), and FTableManager is exactly the query's ResultTableManager, so a view's manager reached through the result doesn't count. Otherwise the body runs under the usual checks. Re-entry just runs the body. I'll clear the flag on exception and rethrow.

The query manager also has to learn that its canned result has been written. Otherwise the next cursor it hands out would see this routine's edits instead of the query's own rows. I'll add ResultWritten/SetResultWritten and set it before the body runs, since a write that fails halfway may already have changed the result. Query-side code must then rebuild on the next open, and that still needs a look at where result cursors are handed out. Teardown order also matters. The canned result's table manager belongs to the statement's query, so resetting the statement value before closing the table manager could free the manager too early. The statement reset has to move after the managers are closed. The destructor should then take the session manager up front, before Reset, and log through it.

The test should replace the refusal test with cases for each operation. Insert by column name and by position should put rows in result order. Update should be visible on re-fetch. Delete should leave the next row current. REFRESH should keep the inserted row, and CLOSE/OPEN should restore the original rows. A grouped SENSITIVE query that falls back to canned should behave the same. A second session is there to confirm the table stays untouched.